The report code and the files around it do not follow one layout. Some lines run well past 100 columns: constructor signatures, ternaries, one-line for loops. Short switch cases are packed onto single lines in some places and not in others, and trailing-comment spacing and array-initializer alignment vary. This makes reviews noisy and diffs hard to read. I want these sources brought into one consistent style that keeps lines within the column limit and lays out switch cases and wrapped expressions the same way everywhere. Behaviour must stay exactly the same.

Right now this file mixes layouts. The ReportFigures constructor puts only `std::size_t rows` on a continuation line that doesn't match where the line breaks elsewhere. The `numbers_.push_back` ternary and the `acc_[first + i].Add(...)` call each sit on one very long line. StartReportTable has its whole for loop over "Total", "Average", "High", "Low" on one line. The two switches in GeneratePeriodReport, one sizing `buckets` and one computing `k`, and the switch in ReportProblemText put each case label, statement and `break` or `return` on a single line. The trailing comments in ReportFigures::Write use three spaces before `//`. None of this is wrong, but it does not match the style used elsewhere, and every small edit risks a reflow that hides the real change.

I'll apply the formatter's rules mechanically rather than tidying by hand. Hand edits drift, and the aim is that rerunning the formatter produces nothing. So long expressions wrap at the column limit. The ternary's `:` lines up under its `?`. Each case body gets its own lines with the `break` or `return` separate. Trailing comments get two spaces before `//`. The kDayNames initializer gets padded so "Sunday" and "Thursday" line up as columns. The same rules apply to the other changed files: the period-report test helpers and their amounts and days arrays, the invoice field-name table and the Store loops, and the LogBase number-preparation loops and CompareSortKeys signature. The whole tree should end up formatted consistently, not just this one file.

Correctness is the only real risk, so I have to read each rewrap as a pure whitespace change. In GenerateReport, the DayOfWeek, Daily, Weekly and Monthly labels fall through together into one return. Splitting the ternary there must not change that grouping or which ReportProblem comes back. In both period switches, each case keeps its own `break`, and `default` still covers the monthly case. The early returns in Write stay where they are, both `if (slots_[row] == 0) return;` and the `continue` on a missing result, and their comments keep their wording. The `kDayNames` array still has seven entries in the same order, and the test's days array must also keep its order.

Some layout choices are left to the formatter on purpose. The nested ternary chain in the plain test helper for `buckets` and the cell label gets aligned and broken after the second argument, not rewritten as if/else. Rewriting it would be a logic edit mixed into a formatting pass. Splitting the long functions or adding named intermediates would also shorten lines, but that changes structure, and I want a change where a reviewer can trust that only whitespace moved.

Nothing else needs to change alongside it. No signatures, names or semantics move, so callers and headers that declare these functions should compile unchanged. The headers probably still need a look to confirm they already meet the same rules.

For testing, the existing suite is the guard. The PeriodReports tests compare the one-pass report against the plain procedure across kinds, random logs and the absolute flag, and they also check the header tags. They should pass untouched. Beyond that, the check I'd rely on is that running the formatter over these files is a no-op afterwards, plus a whitespace-insensitive comparison confirming that no token changed.